A headless Quorbit server leaves no trace of the games it runs, and there is no way to look back over a game without opening the window. Server operators want to keep every game in a folder of their choosing. Users want to print a kept game as plain text from the command line, with no window or display, and get a clear error and a nonzero exit when the file is unusable.

Today runHeadless only builds the server host and starts listening. It reports when the port cannot be taken and otherwise returns the app's exit code. The command line is getting a record folder, a replay file and a summary flag, and the host is getting keepRecords. So in runHeadless, when recordDir is set, I hand the folder to the host right after the port check and print a line to stderr, next to the "listening" message, so an operator sees where games go. The host owns the keeper, and the host goes out of scope when the function returns. I expect a game still being recorded to be written then, as it ended, and I note that at the return.

For the summary I add a separate function rather than a branch inside the windowed path, because it must run with no display at all. It loads the file with app::loadRecordFile. If the file is unusable it prints the reason to stderr, prefixed with the file name, and returns 1. Otherwise it writes summaryText of the summarised record to stdout. A failed fflush also returns 1, so a broken pipe is not a silent success. Tests should cover the parsing rules: --record is allowed only with --server, and --summary requires --replay. The dispatch in main still needs checking.